Whole numbers typed into the dialogs and on the command line are checked by two separate pieces of code, and the "enter a whole number between %1 and %2" message is built in two places as well. They can drift apart, so the same input could be judged or worded differently depending on where it is entered. There should be one rule and one message for both.

Right now the UI helpers have their own ParseUnsignedDecimal. It trims blanks and tabs, allows digits only, and clamps at 0xFFFFFFFF, reporting TooLarge. ParseUnsignedInRange in the command-line parser reimplements the same scan with its own index walk. DataExchange::Number fills in IDS_PARSE_INT_RANGE by replacing %1 and %2 in a QString, while RangeMessage here does the same substitution by hand. I'll move ParseUnsignedDecimal and its ParseResult enum into the settings module next to RangeMessage, because the command-line parser already depends on settings. Putting it in the UI would force the parser to pull in Qt code. RangeMessage can use res::FormatNumbered so the placeholder handling sits in one place.

After that, CUpDown::Step and DataExchange::Number call settings::ParseUnsignedDecimal, and Number reports errors through settings::RangeMessage. ParseUnsignedInRange becomes a thin wrapper over the shared function. The UI header drops its declaration, and the UI source includes settings/settings.h. Tests should pin down these cases: an empty or all-blank string is NotANumber, a sign or an inner space is NotANumber, surrounding tabs are accepted, 4294967295 is Ok, 4294967296 is TooLarge, and the range message reads the same from both callers.